Button clicks, link clicks and similar handlers in the dialogs, this guide window included, are wired straight to their slots. Each one therefore handles, or fails to handle, problems on its own. Every user-triggered action should go through one shared path, so that behaviour such as error handling is the same everywhere and can be changed in one place.

Today the TfrmGuida constructor wires its handlers with plain connect calls. lnkWeb's LinkLabel::clicked and imgPDF's QToolButton::clicked both go to lnkWebClick, and btnChiudi's clicked goes to QDialog::accept. Nothing sits between the signal and the slot, so anything that goes wrong inside lnkWebClick probably escapes into the event loop unhandled. Adding a wrapper inside each slot would repeat the same code in every dialog. Instead I am routing the connection itself through a small helper in kit/actions.h. Actions::onClick covers the common case of a clicked signal, and Actions::on takes an explicit signal such as LinkLabel::clicked.

The same swap is needed in the info, verify, import, search, attach-folder and preview dialogs. Menu actions that use addAction with a lambda go through Actions::run instead. Targets stay exactly as they are: lnkWebClick, accept and reject keep the same receiver. A test should check that clicking lnkWeb, imgPDF and btnChiudi still reaches the same slots as before. It should also check that a handler which fails is caught by the shared path, if that is what Actions does, which I still need to confirm in its implementation.